Past the size where the whole page is shown, the HTML diff page still lists up to 400 unchanged siblings around a change, and each unchanged subtree takes its own summary row. Very large outlines should read like a text diff: the changes with a little context, and counts for the rest.

kLargestWholePage currently sits in the report code's anonymous namespace. The header comment describes only kLargestShownUnchanged and kContextRows. SummarizeRuns compares a quiet run against kLargestShownUnchanged whether or not wholePage_ is set, so a big page still shows hundreds of unchanged siblings. An unchanged subtree on such a page also gets a separate "N unchanged items" row under its own row.

I am keeping the whole-page behaviour as it is and changing only what happens past kLargestWholePage. There, the run limit becomes 2 * kContextRows + 1, so a run of 2 * kContextRows + 1 siblings or fewer stays whole. An unchanged subtree becomes one row carrying a "N unchanged items below" badge instead of a child summary row. The root always stays open. Since both regimes now depend on kLargestWholePage, I am moving it into this header beside the other two limits and rewriting the comment to cover both.

The tests should check both regimes. A small pair still shows the whole page, with 500 and 794 unchanged-item counts. The 60-procedure pair shows three rows of context on each side, the badge counts, and counted runs such as the 193.